The test that checks cells outside the list are refused calls the item-style and draw-value setters with a bare null pointer. That call now appears ambiguous and probably stops the test from building. It should build again and still prove that a null table is refused.

At the end of CellsOutsideTheListAreRefused, the test passes a plain nullptr to dsSetItemStyle and dsSetDrawItemValueEx and expects 0 from each. The most likely cause of the trouble is that these setters now have more than one overload, each taking a different widget pointer type. A bare nullptr converts equally well to any of them, so the compiler cannot choose one. I still need to check the headers to confirm which overloads exist. I could add an overload that takes std::nullptr_t in the production code, but that would bend the real interface to suit a test. The clearer fix is to name the intended type at the call site.

This test is about a list backed by a QTableWidget, so I cast nullptr to QTableWidget* in both calls. That keeps the check on the same path as before. The longer dsSetDrawItemValueEx call then needs to wrap to stay within the line limit. The expectations themselves stay as they are: a null table must be refused with a return of 0 from both setters. The earlier checks on rowCount and columnCount are untouched. Nothing else in the test changes.